The program lists and the theme windows read far more from the database than they show. Every list loads every program's icon before it appears, so a long catalogue opens slowly. The splash and add/remove windows read the whole theme row and then fetch the picture a second time through a file. Lists should open quickly and fetch pictures only for the rows in sight, and theme windows should read only the picture they display.

Today the header offers only `loadProgramList`, which returns Program_Key, Program_Name, Program_Icon and Program_Path for every program, so a view that shows a few dozen rows still pulls every icon blob. On the theme side, frmView::Form_Load and the admin's loadThemePicture call `LoadTheme`, which is "Select * from Theme". They check the column's length and then call GetThemeImage and themeImageFile to decode the picture from disk. I want to split the program query in two. One query returns names and keys, with paths optional, ordered by Program_Name then Program_Key, so the name index can serve it without touching blobs. The other fetches Program_Key and Program_Icon for a given list of keys. It needs `<vector>` in the header. Keys with no program simply produce no row, and an empty list must still be valid SQL, so I close the IN clause with Null.

For themes I add a query for a single column. Because the column name goes into the statement text, I accept only Theme_LogoSplash and Theme_LogoAddRemove and fall back to LoadTheme for anything else. The callers then decode the value in memory with tryLoadPictureValue instead of going through a file. Tests should pin down that the names query has no Program_Icon or Program_Path column, the name-then-key order, that a missing key is skipped, that an empty key list returns zero rows, and that an unknown theme returns no row. A view test should show that off-screen rows get their pictures when they are scrolled to.